Thumbnail URIs for files whose names are not valid UTF-8, or that contain line breaks, come out wrong. Those invalid bytes get replaced or lost, so the URI, and with it the MD5-based thumbnail file name, does not match what other desktop software computes. Raw bytes that are not UTF-8 should be percent-encoded as themselves, and so should CR and LF, so cached thumbnails line up across programs.

The thumbnail naming test builds its paths with QString::fromUtf8. That cannot represent bytes that are not UTF-8, such as a lone 0xFF or a truncated 0xC3. Fed that way, they would turn into replacement characters before pm::ThumbnailUri ever sees them, and the encoded URI would carry the replacement character's UTF-8 bytes instead of %FF or %C3. The fix probably lies in how a path's raw bytes map to a QString and back. The os2 host-name helpers look like they keep undecodable bytes recoverable, so I want to use os2::HostNameFromBytes here, as real file-system paths do. ThumbnailUri then also needs to encode from the original bytes, which still needs a look on its side.

The test should pin down a few things. 0xFF, 0xFE and a dangling 0xC3 must each encode as their own byte, and a space must still become %20. Newline and carriage return must become %0A and %0D. A literal "%25" already in a name must be encoded again to %2525 rather than passed through. The MD5 file-name check then follows from the expected URI bytes, and the cases already in the test must still pass.